The stall watchdog's working-time clock only discounts run-queue waits of threads in our own process. When the window's thread is blocked on the display server and that server is starved of a processor by other load, the clock keeps running at full speed, so the watchdog can report a stall that is not the program's fault. The clock should also discount the processor waits of processes the window's thread depends on, such as the display server. A test should show that a waited-on process kept from a processor slows the clock.

Today `workingTimeOfProcess()` takes no arguments and builds a `ProcessWorkingClock` that reads only `/proc/self/task`. For each of our threads it keeps the schedstat file open, reads the run-queue wait, and slows the monotonic clock by the longest wait of any thread in each interval. The window's thread can also wait on another process, most obviously the display server. If that server sits on a run queue, our window thread is held just as surely as when one of our own threads is, but the clock does not see it. So a busy machine can still produce false stall reports.

The fix I want is small. The clock should accept a list of process ids it also waits on, and walk each one's `/proc/<pid>/task` next to `/proc/self/task`, with the same per-thread bookkeeping. Opening schedstat by the folder path instead of a hard-coded self path covers both cases. I'll give the parameter a default of an empty vector so existing callers keep working. I don't want a separate clock per process with the results combined. The clock already takes the longest wait across threads, and the display server's threads are just more threads in that maximum. If a waited-on process has gone away, its folder fails to open and that folder is skipped, so the clock falls back to measuring our own threads. Thread ids are unique across the system, so one map keyed by thread id holds entries for both processes without collisions.

In the test file, the existing run-queue test picks the first allowed processor inline and asserts that `sched_getaffinity` succeeds. A second test needs the same thing, so I'll move that logic into a helper, `firstAllowedProcessor`. A helper that returns a value cannot use gtest's ASSERT macros, so the return code goes unchecked. I'll start from a zeroed set and bound the search below `CPU_SETSIZE - 1`, so a failed call or an empty set still yields a valid single-processor set instead of scanning past the end.

The new test forks two children. Each pins itself to that one processor and spins forever. The clock is built with only the first child as the waited-on process. Two spinners sharing one processor should each wait about half the time, so over a 100 ms sleep the working time should come out below three quarters of the wall time. The test process itself mostly sleeps, so the slowdown must come from the child's threads. That is exactly the behaviour I want pinned down.

There are edge cases to handle. If a child cannot pin itself, it calls `_exit(3)`. After `SIGKILL` and `waitpid`, a normal exit rather than a signal death tells me pinning failed, and I skip the test as the existing test does. A child that forks from a threaded gtest process runs only async-signal-safe code: a syscall, then an empty loop or `_exit`. Sanitizer runtimes do not survive a fork of a threaded program, though, so the test skips when `sanitizerSlowdown > 1`. The test also needs the headers for signals, wait and unistd.

Elsewhere, whatever builds the window's watchdog clock probably needs to pass the display server's pid. I still need to check how that pid is found and where the clock is constructed.